During the automatic scan, a device counts as saved (entry marked, beep, counter up) even when the host could not write its data file beside the list. It should be marked, beeped and counted only once the save has actually succeeded. A failed save should be reported once per scan, and the scan should carry on.

Right now MarkDevice finds the device's last entry with LastDeviceEntry. It selects that row, beeps, emits NotifyDeviceAutoScanSaveData and bumps lblAutoScanCounter, all before anyone knows whether the save worked. So a scan into a folder without write permission still shows every device as saved. The host does answer a store with a list file synchronously, through the plug-in's listFileSaved, before the emit returns. So the plug-in can tell the window afterwards. I split the work: MarkDevice only emits the save request when the device is listed, then clears the current entry. A new DeviceSaved does the marking, the beep and the count, and the plug-in calls it only when listSaved_ is true. DeviceSaved looks the row up again and returns if the device is not listed.

Keeping the marking inside MarkDevice and checking a return value is not possible, because the save goes out through a signal. On failure the plug-in shows one critical box per scan. It sets the shown flag before the box, because the box runs the event loop while the line goes on talking. That flag is reset when a new scan starts. If the host never answers, that counts as not saved.

Tests should pin down that unsaved devices stay unselected, the counter stays at 0 with no beep, and there is exactly one box with its exact text. They should also check that a later successful save is marked and counted, and that a new scan reports again.